The PowerPC program suite has no coverage for the new boot-menu program, kxpro. It should be exercised like the others. Run without arguments, it mounts and lists storage through the shell, so it can only be tested with its version flags. Its size limit must also reflect where it lives: the flash's small writable partition, together with its font and banner, rather than the usual per-program cap.

The per-program runs live in the tested_runs map, keyed by program name with argument lists and expected exit codes. kxpro has no entry, so none of the parameterised checks touch it. Its bare invocation mounts storage and lists it through the shell, which only makes sense inside a simulated box. So I will register only "-v" and "-version", both expected to exit 0, and leave a comment explaining why the bare run is absent. That is probably enough for the strip/ELF checks and the Linux 2.4.20 syscall check as well, provided they draw their parameter list from the same map. That still needs a look.

The size test StaysUnder32KiB currently holds every binary to under 32 KiB. The reason given is that each program is sent to RAM-backed /tmp next to a multi-MiB image. kxpro is bigger, and its budget is really set by the writable flash partition it shares with a font and banner. I'll rename the test StaysSmall and choose the limit per program: 64 KiB for kxpro and 32 KiB for the rest, still a strict less-than. I'll keep this as one special case rather than a size field in the map, because only one program differs. I'll also extend the comment so the larger cap is explained and not arbitrary.